The statistics window test still writes bare names such as Exam, ExamRun, answer::Decode and QuestionType. It only compiles while those names reach the global scope, whether through using-declarations or an older layout. The exam model, the run logic and the workspace are now being given their own namespaces (exam, run, workspace), so the test should name each type by the namespace it belongs to. That way it keeps building once the global aliases go away, and a reader can tell at a glance which layer each type comes from.

Right now the test fixture Remembered holds an Exam built by OrdinaryExam and drives an ExamRun made with ExamRun::FromOptions. It answers each question through answer::Decode with QuestionType::MultipleChoice. The Open helper takes a const Exam&, and PeakChild builds a const Exam in the same way. All of these names are unqualified. They only resolve because something, probably a using-declaration or a global alias, still puts them in scope. The same renaming is happening across the project: the review window now writes exam::QuestionType, exam::ExamRecord and run::scoring::CorrectAnswer, and the workspace test writes workspace::ExamWorkspace and workspace::LoadResult. This file has to follow suit or it will stop compiling.

The fix is to qualify the names, not to add local using-directives. Other files spell them out in full, and a using-directive would hide the same layering that the namespaces exist to show. Exam and QuestionType belong under exam. answer::Decode becomes exam::answer::Decode. ExamRun and its FromOptions factory go under run, and DrawGenerator is already written as run::DrawGenerator. The names that need no change stay as they are: memory::Session, and StatisticsWindow and Platform in the Open signature. Two calls get longer, FromOptions and Decode, so I rewrap them to stay within the line width.

Nothing about behaviour changes. The run still asks kQuestions questions with a "300" option and seed 1, and still answers A, B and C in turn. The check that the test fails if run.count() differs from kQuestions stays the same. What shows the change is correct is that the test still builds and passes after the global aliases are dropped. The peak-child process should also still run the same way.